Pointing the XML parser's ParseFile at something that is not a regular file misbehaves. A named pipe with no writer hangs the program at open. A device gets read as if it were a document, and there is no bound on how much is read. The parser also keeps its own file-reading code, apart from the one the rest of the program uses. ParseFile should fail promptly with the usual "could not be found" or "could not be read: …" message. Those reasons should match what other file readers report.

Today ParseFile strips an optional file scheme and calls stat to detect a missing file. It then reads through a private ReadWholeFile that opens the path with blocking O_RDONLY and reads until end of file, whatever the file is. So a FIFO blocks in open, and a character device streams until it stops. The stat-then-open sequence also leaves a gap in which the file can vanish and be reported with a read error instead of "could not be found". None of this checks file type or size.

There is already a shared ReadWholeFile in the platform file reader. It opens non-blocking, decides from fstat whether the descriptor is a regular file, and rejects pipes, devices and directories with readable reasons. It caps the size both up front and while reading, returns nullopt for ENOENT, and otherwise throws EFileReadError. Rather than teach the private copy the same checks, I drop it. I call the shared one and map its outcomes onto the existing messages: nullopt becomes "File <name> could not be found", and an EFileReadError becomes "could not be read: " plus error.Reason(). The raw errno, cstring, fcntl, stat and unistd includes go away with it. I call it with only the path, so I need to check that the limit parameter has a sensible default for documents. The missing-file check now comes from the open itself, which closes that gap. A directory still reads as "Is a directory", since the shared reader uses strerror(EISDIR).

Tests should check three things. A FIFO path makes ParseFile throw EVpParserError quickly with the named-pipe reason and does not hang. A missing path still gives the "could not be found" message. A normal file, with or without the file scheme, still parses.